When a split set has a piece missing on disk but enough recovery files to rebuild it, the set command can list that piece. Pressing Paste still refuses the list because one row is missing. The join should be allowed to proceed and rebuild the piece in its place, not blocked before it starts.

Right now btnPasteClick passes the rows to CheckPasteFiles. That check returns PasteFileMissing for any row that is missing or a folder, so a piece that has been deleted stops the paste. This happens even though SetAcrossGap could already tell that the set's recovery files are enough, by count, to fill the gap. I want this header to declare a helper, RebuildableRows, that takes the rows and the TSystem. It finds the first missing row and asks SetAcrossGap about it, using the set names from the .sha256 and treating as existing only paths that are files. It returns that set's Missing list, or an empty list when no row is missing or no set is found. The header needs platform/System.h for os::TSystem.

CheckPasteFiles takes that list as an optional extra argument and skips only missing rows that appear in it. A folder stays refused even if it is in the list, because the skip applies only when the kind is Missing. The join then decides what to do with the gap. Tests should pin down three cases: a missing row fails without the list, passes with it, and a folder fails even when listed.